In the action editor, if I open the action cell of a row whose keyword the editor doesn't know, or of the new empty row, and then just leave the cell, the row gets rewritten and the file is marked modified. Simply looking at the cell should change nothing.

Right now setEditorData in ActionCellDelegate looks up the row's keyword with FindEditorAction. When that lookup gives a negative result, it falls back to index 0, so the combo shows the first action. When the editor closes, setModelData commits whatever the combo holds. An unknown or new row therefore gets the first action written into it, or "???" if the index is somehow negative. Either way, the document picks up an edit nobody made. I'd rather not fix this by comparing the chosen keyword with the old one, because an unknown keyword can never match a combo entry. Instead, I'll set the combo to the lookup result as it is, so an unknown keyword gives -1 and no choice is shown. setModelData then commits only when currentIndex is 0 or more.

The test should open the action cell on the unknown row 0 and the new row 5, check that currentIndex is -1, and press Return. Then it checks that the cell editor has gone, that row 0 still reads "beep", that the row count is unchanged at 6, and that IsModified stays false.